Callers can learn what kind of resource a package entry holds only by creating the resource, which may load it. They need a way to read an entry's resource tag by index without creating anything, with 0 returned for an out-of-range index or an entry too small to hold a header.

Right now the tag is read only inside CreateResource. It peeks the header from entry.stream and does so only when record.size is at least ResourceHeader::kSize, so a header is never read past its own entry. That logic is private to resource creation. Anything else that wants the type, for example to check whether a named entry is a texture before loading it, has to go through GetResourceByIndex and pay for a full load. I'll expose EntryTag(index) as a const virtual on the package interface and implement it here. It copies the slab's MMapStream, sets the cursor to record.offset and peeks the tag, so the package's own streams stay untouched. CreateResource then calls it, which keeps a single source for the size guard.

The new method has to cover more than CreateResource needed. It returns 0 when index >= entries_.size() and when record.slab >= slabs_.size(), in addition to the existing size check. The interface and header declarations need the override too. A test should check that a tiny entry gives 0, that an out-of-range index gives 0, and that a valid entry's tag matches the resource created from it.